The mail link in the About window is plain blue. On a dark window background, blue text is hard to read. The link should stay blue wherever blue reads well against the window. Where it does not, it should use the palette's own link colour if that one reads. Failing both, it should use a blue lightened only as far as needed to become readable. It should also follow the window's palette when that palette changes.

As I understand it, the mail link label (object name "Label2") probably gets a fixed blue text colour. That suits the default light grey window, but on a dark theme such as a 53,53,53 background the link nearly vanishes. I want the colour chosen against the window's actual Window colour, with contrast as the test. The order is: plain blue if it passes. Otherwise the palette's Link colour if that passes. Otherwise blue lightened step by step until it just reaches the readable threshold. The threshold is a 4.5 contrast ratio, measured with a ContrastRatio helper from the readable-colour header that the test includes. I prefer this to simply swapping in the Link colour, because some dark palettes carry a dark link colour too, and then nothing would improve. Lightening just enough keeps the link recognisably blue instead of jumping to near white.

The label has its own palette, so the window has to redo the choice whenever its palette changes. A colour picked once at construction would go stale. The test should pin down four things. Blue stays blue on 240,240,240. A light Link colour of 140,190,255 is taken as is on a dark window. A dark Link colour of 0,0,200 falls through to a lightened colour whose blue channel still dominates. The contrast of that colour is at least 4.5 but under 5.0, which proves it was lightened only as far as needed and not washed out.